Pasting a very long single line into the REPL input, such as a Lua assignment holding a 30,000-character string, leaves the editor struggling to lay it out. The console should show such a line in a shortened, folded form so it stays responsive. The full text must still be kept intact everywhere it matters: when the line runs, when it is recalled from history, when it is edited right after the fold, and when it is copied or dragged out.

Today the input is read with region.selectedText() and written back with plain insertText, both in GetInput and ReplaceInput, and insertFromMimeData inserts the clipboard text as it comes. A huge paragraph goes straight into the QTextDocument, and laying it out is what hurts. I want a separate linefold helper that installs itself on the document in the constructor. It replaces the excess of an overlong line with an object character (U+FFFC) carrying the hidden text. Every place that moves text in or out of the input then has to go through it. Inserting goes through LineFold::InsertText, both for pasted mime data and for ReplaceInput, which is how history recall refills the input. Reading goes through LineFold::SelectedText, so a folded line expands back to its full text when it runs.

Copying is the part that is easy to miss. QTextEdit's default createMimeDataFromSelection would carry the object character, or a rich fragment, instead of the real text. So I override it to produce plain text, folds expanded and paragraph separators turned into newlines, which also covers drags out of the scrollback. A test should paste a 30,000-character line and check that a 5,000-x run never appears in toPlainText. It should then type a key just after the fold character, run the line, recall it with Ctrl+Up, run it again, and select all and copy. The emitted input should be the full line with the key 1,000 characters from its end, sent twice, and the clipboard should hold both prompts with the whole text.